When a table cannot be used, every failure today comes out as the same undifferentiated error with only a message. A missing file, a wrong or absent password, a file that cannot be written, and an object opened read-only by the caller all look alike to the code above. Worse, a table file whose structure does not match the record type the program expects is opened anyway. That failure shows up later, or never.

Failures should say what kind of problem they are and which file and field they concern, so callers can react and users get accurate messages. A table that is not of its record type should be refused when it is opened.

Right now Table::open throws a plain Error with text when the table file is not found. For an alias folder, the text names folder plus m_tableName, even though a bare name is looked for as a ".db" file, so the path in the message is not the one that was actually searched. requireWritable folds two different situations into one message: m_readOnly set by the caller, and SQLite reporting that the "main" database is read-only. After the session hands back the database, nothing checks its structure against what the program expects.

I will throw the kinded Error form: Kind::Missing with the path, and for the alias case the name with ".db" appended when it has no suffix, so it matches what findTableFile looked for. Inside the existing try, before compiling, I ask session().recordType(path) for the registered structure. I only do this when m_databaseName is set, so tables opened by plain path are not judged against a type that only shares a file name. recordTypeDifference compares the registered type with m_db->structure(); a non-empty field means the table is refused with Kind::Fields, the path, the field, and the difference text. In requireWritable, m_readOnly stays a plain caller error, and the SQLite read-only case becomes Kind::ReadOnly naming m_filePath.

This depends on the rest of the work: the Error constructors with kind, file and field; Session's record-type registry, keyed by the upper-cased base name; registerRecordTypes being called at startup, which still needs a look; and the sql::raise classification elsewhere. Tests should pin down several things. A missing bare name should report the ".db" path with Kind::Missing. A table with a renamed or retyped field should fail on open with that field named. A table opened by path should be exempt from the record-type check. A file SQLite cannot write should give Kind::ReadOnly, while a read-only-opened object still gives the plain error.